The window's exchange controls decide which "One" grid belongs to which exchange slot with their own copy of the grid-to-slot rule, and that copy duplicates the monitor's private rule. If one copy changes and the other does not, the controls and the chosen exchange fall out of step. The window should use the monitor's rule as the one source.

The monitor class keeps a private static ExchangeSlot that maps OtherDayOne to slot 1 and every other grid to slot 0. ChosenExchange uses it to index chosen_. The window keeps its own Slot helper with the same condition, and it uses that helper to pick which exchange controls a grid gets. The two functions agree today, but nothing ties them together. If the pairing of "All" and "One" grids ever changes, the window could show one exchange while the monitor stores another.

I'll make ExchangeSlot public on the monitor and move its explanatory comment next to it, noting that each pair also has its own exchange controls. Slot in the window then becomes a thin wrapper that casts ExchangeSlot to std::size_t. The window can keep indexing its control arrays the same way without a cast at every use. Copying the condition again, or exposing the whole pairing logic, would miss the point. A test should check that ExchangeSlot returns 1 for OtherDayOne and 0 for TodayAll, TodayOne and OtherDayAll. It should also check that the window's controls for each grid read the same slot as ChosenExchange.